The manager's per-frame pass tests every entity to see whether it is marked for removal or updates. In a world made mostly of interface widgets that never update, nearly all of that work finds nothing to do. The pass should cost little for idle entities. It must still reach every updating or removed entity in position order, including entities that switch updates on partway through a frame.

Today SetUpdateFlag is an inline setter that only writes updateFlag_, and MarkForRemoval only sets a flag bit. The manager therefore learns about these changes only by calling NeedsVisit on each entity every frame. To skip the idle entities, the manager has to be told when an entity starts wanting a visit. So SetUpdateFlag moves out of line and calls the manager's NoteVisitWanted when it turns on, and MarkForRemoval does the same. Turning the flag off needs no call, because the pass clears a position's mark when it finds nothing to do there. I'm choosing one bit per position, scanned a word at a time, over a separate list of entities. A list would drift whenever an add renumbers positions. The bits can simply be set everywhere when that happens.

A test should cover several cases. An entity turned on ahead of the current position is met in the same pass, and one turned on behind it is met from the next pass. Turning an entity off stops its updates. After an add squeezes out holes, later passes still find entities at their new positions. The benchmark should cover a world where one entity in fifty updates.